Our QML test only loads the main file and checks for warnings, so screens it never opens can break silently. One example is the camera page, which cannot open without a camera. A typo in a property name, an unknown type or a bad signal handler in one of those files only shows up at runtime. Every QML file in the tree should be checked in the test suite, with each file reported separately so a failure points at the broken file.

The test class currently has initTestCase and loadsWithoutWarnings. The second loads the main QML, collects warnings through a message handler, and fails if any were captured. That only covers what actually gets instantiated. A page that needs hardware, such as the camera page, is never compiled, so unknown properties, types and signal handlers in it go unnoticed. Adding a dedicated runtime test for each such screen would mean faking a camera and navigating to it, which is a lot of setup. Compiling each file on its own catches the class of error I care about without that.

I plan a data-driven test. The _data function walks KESTREL_QML_DIR recursively for *.qml files and names each row by its path relative to that directory, so a failure names the file. The test body creates a fresh QQmlEngine per file and builds a QQmlComponent from the local URL. It waits with QTRY_VERIFY until the component is no longer loading, in case loading is asynchronous, then checks isReady and reports errorString. A fresh engine means no state leaks between rows. Files that import project types probably depend on the registrations done in initTestCase, and that still needs checking. KESTREL_QML_DIR has to be defined by the build, probably as a compile definition on the test target.